In ZM005 regional satellite ionosphere messages, a satellite may send no value for some coefficient. When that happens, the decoded list for that satellite has to hold 0.0 in that place. It must never hold the value decoded for the satellite before it, and nothing pins that down today. The coefficient blocks and the region part are also only reachable through the whole-message reader and writer. That makes it hard to check block bit counts, the log's satellite counts, or refusals of bad input such as short data, oversized or mismatched coefficient counts, missing states or handles, and the wrong tag. Both need dedicated coverage.

Today the coefficient reader `read_coeffs` takes the whole metadata record and pulls `ncoeff` and the degree list from it. It fills a `work` array of 64 doubles per satellite. A satellite with a stored list starts from those values, and any other satellite starts from zeros. Values equal to `TESK_NODATA` are skipped, so an unsent coefficient keeps whatever `work` held at that moment. If `work` is ever seeded from anything other than zeros or the satellite's own list, a gap silently inherits a neighbour's coefficient. I want the comment to say plainly that a satellite without its own list starts from zeros. I also want a test that would catch the carry-over.

The reader and writer for the blocks also need to be callable on their own: `tesk_dataz2reg_sv_iono_coeffs` and `tesk_reg_sv_iono_coeffs2dataz`, plus `tesk_dataz2reg_sv_iono_regions` for the region part. The reader then cannot lean on a validated record. It takes a degree list and an `ncoeff` directly, so it has to check them itself. I plan to move the mask check out of `masks_within` into a `degree_list_fits` helper. That helper rejects a null list, `ncoeff` below 0 or above 64 (the masks are 64 bits), and any mask naming a coefficient at or beyond `ncoeff`. `masks_within` keeps its existing rule that `ncoeff` must be positive and delegates the rest. `read_coeffs` then takes the degree list and count instead of the record, and sizes `work` by the new limit.

In the test file, the write-then-read sequence appears more than once, so I'll add a `round_trip` helper to the fixture. It returns an int rather than void, so it reports failures with EXPECT instead of ASSERT. Callers assert on the returned bit count. `Tag1CoefficientsWithGaps` switches to it.

The new test sets up a record with two degree entries and six coefficients. GPS slot 2 gets a full set of values. GPS slot 3, read right after it, sends `TESK_NODATA` for coefficient 0. After the round trip, slot 3's first value must be exactly 0.0 and its other five must match. Slot 2 must also come back intact, so the zero is not explained by slot 2 having been lost.

Next, the test calls the blocks directly for two satellites, GPS 0 and Galileo 34, which are far apart in the message's 4 × 35 layout. The writer's log group part should report 4 × `kSats` satellites, of which 2 were sent. The reader must return exactly the writer's bit count and leave the cursor at that bit. Exactly two satellites should end up with lists, and Galileo 34's missing coefficient should read back as 0.

The refusals need pinning one by one. Data one byte short must give a negative result and leave the cursor at zero. An `ncoeff` of 3, 65 or -1 must give `TESK_ERR_META_REG_SV_IONO`, and so must a null degree list. Null states must give `TESK_ERR_STATES`. A handle without metadata must give `TESK_ERR_HANDLE` for both the reader and the writer. Asking the region reader for tag 1 must give `TESK_ERR_META_REG_SV_IONO`, since only tags 2 and 3 carry a region part. The header also needs the three declarations, with comments stating the 64-coefficient ceiling and the 0.0 rule for unsent coefficients.